The nine aspect kinds used for the symbol numbers 24 to 32 are spelled out again in the language code, in a private list. The same sequence already lives elsewhere as the column order of the orb-set table. Symbol glyphs, symbol names and orb columns should all come from a single definition, so they cannot drift apart if the set of aspects changes.

Today the language file keeps its own kSymbolKinds, {0, 2, 3, 4, 6, 8, 9, 10, 12}. GlyphBySymbol and NameBySymbol index into it with t - 24 for t in 24..32, which selects the aspect glyph or name. The aspect header had its own copy of the same nine values, kOrbColumnKinds, for the synastry orb columns. That header now sizes OrbRow from a shared kAspectKinds, and its comment points there for the column order. So the language code should index that constant too and drop its private list. I still need to confirm that kAspectKinds is reachable from this file through an include, and that it holds exactly these nine kinds in this order. If it did not, symbols 24..32 would silently map to other aspects.

The bounds need no change. t - 24 runs from 0 to 8, which fits a nine-element array as long as kAspectKinds.size() stays 9. A static_assert on that size near the symbol code would catch a future change to the shared list. A test should check that each symbol from 24 to 32 still gives the same aspect glyph and name as before, in particular 24 gives kind 0 and 32 gives kind 12. It should also check that 23 and 33 still fall to the sign and axis branches.